The panel's desktop notifications (device connected, device removed, firmware offered) reach the notification server as plain messages, with no category and no link to the panel's desktop file. Desktops therefore cannot group, filter or theme them. Each notification should carry its kind and belong to the panel's desktop entry.

Today NotifyWhileHidden takes only a summary and a body. It passes them either to options_.notify or to DesktopNotifier().Notify, so the server gets nothing that tells a device arrival apart from a firmware offer. The freedesktop spec has a "category" hint for this and a "desktop-entry" hint that names the application. I am adding a category parameter as a const char* naming a constant: device.added and device.removed from the standard list, plus x-qz3panel.update for the firmware offer, since the spec has no fitting category for that. A bare string at each call site would be easier to mistype, and a separate method per kind would repeat the gating logic.

This means the PanelOptions::notify signature, the callers in this file and the tray's firmware-offer handler all change. DesktopNotifier must send desktop-entry every time and category only when one is given. The test's notify lambdas need the extra argument. Tests should record the categories in order and check the exact hints map, both with a category and without one.